When a definition file has a value field with words but no number, such as a typo or a misplaced label, the number scan quietly takes the next field's number or 0. A value too large for its type is also quietly read as the largest one. Users get wrong settings and nothing in the log tells them why. The definition-file readers should log each such field with its file and line. The message should say whether the field held no number or was out of range. Values must still be read exactly as today, so existing files keep working.

Today ScanDouble calls StepToNumber from the cursor and converts what it finds. If there is no number it stores 0.0. ScanFloat scans a double and clamps it to ±FLT_MAX. Nothing tells the caller that the field at the cursor held only letters and the number came from further on. Nothing tells it that the value hit the limit either, and the readers cannot work this out from the value alone.

The scan functions are called from many readers, and changing their signatures would touch every call site. So I want a side channel instead. WatchValueScans takes a line buffer and a report function, keeps both in thread_local variables, and compares the scanned line by address. The values stay the same and the reader threads stay apart. The definition-line stream sets the watch, and its destructor clears it when the watched buffer is its own text, so no watch outlives the buffer. WatchedScanLine lets it check that. The report goes through a logging callback that knows the path and line number. It drops repeats, because a file can be read more than once.

Before stepping, CheckScannedField takes the field from the cursor. It skips leading commas, blanks, tabs and '='. It stops at the next comma, CR or LF and trims trailing blanks. If a decimal number starts anywhere in the field, it returns without a notice, so a label in front of its number still reads as before. Only a field with ASCII letters and no number is reported. For saturation, ScanDouble reports when the result's magnitude equals DBL_MAX, which probably means ConvertDouble clamped an overflow. ScanFloat reports only past FLT_MAX and not at DBL_MAX, so one value never gets two notices. Both pass the number text, measured with MeasureDecimalNumber, as the field. I still need to check that the cursor stands on that number after the scan. Words like NAN or INF are for the readers to refuse as a whole line, not for this check.

Tests should pin these cases on a watched line:
- "abc, 5" gives one letters notice with field "abc", and the value is still 5.
- "X 12" and "X12" give no notice.
- "1e400" scanned as a double gives exactly one saturation notice.
- "1e39" scanned as a float gives exactly one saturation notice, and the value is FLT_MAX.

They should also check that an unwatched buffer never reports and that a null line ends the watch.